When the app replays from the start, the overlay setting is lost and the new instance starts with whatever the default is. The replay should keep the overlay state the user had, so restarting playback doesn't silently change what is drawn on screen.

replayFromStart builds a fresh App from an old one. It carries over options with a new startAt, the full-screen state and the host pointer, then resets old before creating the new App, so that the soundtrack device closes first. It then captures the desktop, marks the window active, runs buildParts and startUp. The overlay member of old is never read, so the new App gets its default overlay value, and a user who turned the overlay on or off loses that choice on every replay.

The fix follows the pattern already used for host. I copy old->overlay into a local before old.reset(), because old cannot be read after that point, then assign it to app->overlay before buildParts and startUp, in case either one looks at it. I could instead move overlay into options, but that is probably a wider change than this needs. A test should toggle overlay, trigger a replay, and check that the new app keeps the toggled value.